When the Qt window starts on X, the platform plugin loads OpenGL even though everything is painted with QPainter into a raster backing store. That delays the first frame and keeps memory in use for as long as the window lives. Start-up should skip OpenGL unless the user explicitly asks for it, both under the host and in programs that create their own QApplication.

Today QtHost::run switches to the offscreen platform when a script needs no screen, then builds its own QApplication. Nothing tells the xcb plugin to stay away from GL, so it loads OpenGL integration at start-up. We never use it, because all painting goes through QPainter into the raster backing store. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists avoids that load. I only set it when envSet reports the variable unset, so a user's explicit choice still wins. I also want it after the offscreen decision, right before the application is constructed.

Placing this only inside run is not enough. The start-up measurement child constructs its own QApplication, so I expose prepareQtPlatform in the header with a note that such programs call it first, and I call it there. I also extend that child's "painted" line with cpuMs, so the measurement can show the effect. A test should check that the variable ends up "none" when it starts unset, and that a preset value is left untouched.